When an unhandled error reaches the "Report Error" path, the report holds no stack, so nobody can tell where the exception was thrown. When no location is given, the location is empty too. Standard library exceptions are named in C++ form, such as "std::runtime_error", while the program's own exceptions use dotted names. The report should carry the cleaned stack of the program's own exceptions, one line per frame. Without an explicit location, the first stack line should serve as the location. Standard exception names should use the dotted form. Producing the stack must never stop the report from appearing.

Right now Describe fills TypeName, Message, EndsProgram and AssertFailed from a RuntimeException. For a std::exception it fills only the demangled type name and what(). Report builds the "RuntimeException: " type text and hands the occurrence, that text, the caller's location and otherMessages to the installed opener. With no opener it logs a warning. No frame information goes anywhere, and an empty location stays empty.

I'll add a Stack list to Occurrence and fill it in the RuntimeException branch through Zor_StackCleaner::CleanStack. The cleaner can throw. That would mean losing the whole report while describing an error, so I wrap the call in a catch-all and fall back to an empty stack. Standard exceptions keep an empty stack. For them I only replace "::" with "." in the demangled name, so "std::runtime_error" reads "std.runtime_error" like the program's own names. The opener signature gains a stackText argument, which is the frames joined by newlines. That means the opener type in the header, every test lambda and the application's opener all need the extra parameter. I would rather pass the joined text than have each opener join the list itself.

In Report, a caller-supplied location always wins. Only when it is empty and a stack exists do I take the first line and strip its first "Sub ". An empty stack leaves the location empty. The warning fallback, used when there is no report window, should print this location as well. Tests should pin down three things: standard exceptions give an empty stack and an empty location; the program's exceptions and failed assertions give a non-empty stack; and the location equals the first stack line. I probably also want a check that the cleaned stack contains no "Exception::" frames.